When the memory card moves from its old location to its new home, but the old folder lets the card be read and not removed, the player should not be told the card simply moved. The card should still move, and both copies should stay. The player should get a warning that names both places, says the old copy stayed where it was, and gives the system's reason.

The move of an old card to its new home already has tests. In one, an old card that was linked in stays linked to its file, and the old link is gone afterwards. In another, with cards at both places, the new one is kept and the old one is left with a word. No test covers a removal that fails after the copy succeeds. In that case the player could read "[card] the memory card moved" while the old file is still sitting there. They might then edit the wrong copy or wonder why there are two. I want to pin down the promised behaviour. The image path is the new home, both files hold the same saves, the plain "moved" line never appears, and a "[card:warn]" line names scratch/saves/card.mcr, the new home and the reason.

To cause the failure I use `testsupport::LockedFolder` on the old card's parent folder. Its `reason()` is the text the warning should end with. Where the folder cannot be locked, for example when running as root, the test skips and says why rather than passing vacuously. The moving code probably needs a look to make sure a failed removal leads to this warning and not the plain "moved" line. When the warning is missing, the test prints every captured line with `fmt::join`, which is why the test needs fmt's header.